The main window class does far too much. Besides laying out the skin and controls, it owns the media device, the position timer, the playlist model, shuffle randomness, volume state, song lengths and the status-text formatting, with methods spread across playback, playlist, skins and options folders. Player behaviour can't be tested or reused without building the whole window. Player and playlist state and logic should live apart from the window. The window should only forward user actions to them and display what they report. Its interface should shrink to handlers, display slots and its own window-behaviour state.

Right now TFrmMainVelmaris is the player. It holds MPlayer as a unique_ptr<MediaDevice> taken from Services, a QTimer MP3Timer, the TPlayListModel, an std::mt19937 for shuffle, and the TVelmarisOptions record by value. It also keeps LengthSeconds, PositionSeconds, ZeroLengthEnds, the volume drag start and LastFoundIndex. Its public surface carries LoadSong, PlayCurrentEntry, the Select*Entry family, SeekTo, the Player* wrappers, the time-text helpers and token expansion, and AddToPlayList, OpenPath and LoadPlayListFile. Ten source files across app, playback, playlist, skins and options hang off one class. So any test of "does the next song start when one ends" has to construct a full widget.

My plan is to move everything that isn't about the window into a PlaybackEngine QObject, with the playlist lines, focus and selection in a PlayList class that the engine owns. The engine takes the device and the WaveOutVolume pointer. It owns the timer, seeds the list's random source, binds the list to its options record and publishes signals such as SongLoaded and ErrorRaised. The window keeps a reference, VelmarisOptions, to the engine's settings record. It gains Engine() and List() accessors and a small set of Show... slots: ShowSong, ShowPlayerState and ShowTransportButtons. The remaining members can shrink into PlayerView.cpp, PlayListView.cpp, SkinLoader.cpp, FrmMainVelmaris.cpp and WindowBehaviour.cpp, all under app/. The options header moves to options/.

Another option is to keep the methods on the window and only add fakes around them. That leaves the coupling in place, though, because the engine state would still be window members. A clean split lets PlaybackEngine depend on QtCore and the platform layer, not on widgets.

Member order is the subtle part. VelmarisOptions becomes a reference bound in the initializer to Engine_->Options(). The engine is built from Services_->Device and Services_->Volume. So Services_ and Engine_ must be declared before the reference. I'll turn Services_ into a unique_ptr<Services> declared first, with a forward declaration of the nested struct, and put Engine_ right after it. Declaration order, not initializer-list order, decides construction order. The destructor must stop the engine's timer before widgets go away, because a late tick would otherwise reach Show... slots on half-destroyed controls. The engine also clears the device's completion handler in its own destructor.

Some things go along with this. ProgramDir, DefaultSkinsDir, the Volume and Registry getters, ProgramPath and the Token statics leave the header, and their callers need checking. ReadWorkArea and FirstArgument become private, next to SetWindowHeight, BeginMoveLoop and PlayListDragEvent. TPlayListBox gets SetPlayList instead of a raw model. InitPlayListEvents splits into ConnectEngine and ConnectPlayList, and PlayModeButtonClick is added for the shuffle and repeat toggles. TrayHint and QuickFindIdle stay as window state. The engine's SetTrayHint has to reach the window through a signal, and I still need to confirm that wiring.

Tests should pin down several behaviours. PlayerMode and PlayerPosition return mpNotReady and 0 with no song open, and never throw. PlayerPlay rewinds when the position is at or past the length. PlayerPause falls back to PlayerPlay when Resume fails. LoadSong records LastSoundFile, resets the position, starts the timer and emits SongLoaded. PlayCurrentEntry does nothing when no line is focused. An exception inside a tick becomes ErrorRaised and does not escape. On the window side, a test should check that a constructed window shares the engine's options, so that a change through VelmarisOptions is visible in Engine().Options().